Three bench tools (the soak run and two others) each carry their own copy of the code that finds korvane-sim next to the running executable, and the copies behave differently when the lookup fails. I want one shared behaviour so the tools locate the simulator consistently and future fixes land in one place.

Right now the soak tool has a private besideMe that reads /proc/self/exe into a PATH_MAX buffer and, if readlink fails, returns the bare name, leaving it to a PATH search. The other two tools each define an identical selfDir with a 4096-byte buffer that falls back to "." and then append "/korvane-sim", so a failure gives a cwd-relative path instead. They also split the path differently: besideMe keeps the trailing slash, while selfDir cuts it off and the callers add it back. That drift is the real problem. It is a small copy-pasted helper, and each copy has already picked its own buffer size and fallback.

I'll move this into a bench::besideSelf(name) in bench/bench_paths.h and call it from all three main functions. Inlining one of the existing copies would fix nothing. The shared helper has to pick one fallback on purpose, and one buffer size, and I should write down which. It also has to handle a path with no '/'. Once soak stops using PATH_MAX it no longer needs <climits>. The --sim override keeps taking precedence because each tool parses it after setting the default. A test should check that the result is the executable's directory joined with the name, with exactly one slash between them, and it should check the fallback when readlink fails.